The slicer's tests leave gaps. The test comparing the chunk form against the per-sample reference only uses ordinary chunk lengths. It never tries an empty chunk or one longer than the form's own pieces, so those cases go unchecked. Nothing checks that Setup skips repeated settings but still recomputes the step rate after Prepare at a new sample rate. Both need coverage so a regression can't slip by.

The chunk-versus-reference test draws each chunk's length from ChunkLength(k) into a 16-float buffer, so NextGains is only exercised on short, non-empty chunks. Empty chunks and chunks longer than the form's internal pieces are real inputs. I want them now and then without changing the main sweep, so I pick lengths by residue. When k % 97 is 5 the length is 100. When k % 89 is 7 it is 0. Otherwise it is ChunkLength(k). The buffer grows to 100. The position check and the running frame count stay as they are, so a zero-length chunk must still leave Position matching the reference.

I also add a Setup test modelled on the delay's. I prepare at 48 kHz, set up at 120 and record Rate, expecting it positive. Repeating the same setup must leave Rate unchanged. After Prepare at 96 kHz, the same settings must halve it, so any skip of repeats has to take the sample rate into account. Then 60 BPM halves it again. Separately, I'm pulling the look-ahead edge expression into a small helper shared by both gain forms.